The test that checks which right-clicks open a sticky's title menu cannot tell the title menu apart from the text menu. It only notices that some menu loop started, by watching a side effect on the note's saved theme. If the text menu began setting that same state, an unlocked body would wrongly seem to open the title menu, or the check would break for unrelated reasons. The test should confirm that the menu that actually appears is the title menu. It should also confirm that an unlocked body still opens a menu of its own.

Right now the test clears `a->savedThemeBase`, sends WM_RBUTTONUP to a child window, and treats a non-empty `savedThemeBase` afterwards as proof that the title menu opened. A thread timer calls `EndMenu` after 100 ms so the modal menu loop returns. That is an indirect signal. It proves only that something which sets the saved theme ran. It does not prove which menu was on screen. The negative case for the body edit passes only because the text menu happens not to touch that field. Nothing checks that the text menu appeared at all.

I want the timer itself to look at the open menu before it closes it. The popup menu window has the class "#32768", and MN_GETHMENU on it returns the HMENU. From that I read the ID of item 0. The callback is a captureless lambda passed as a TIMERPROC, so it cannot capture anything. The ID has to go into a function-local static, `firstItem`, which the helper resets before each right-click. "New sticky" (`CommandNew`) is the first item of the title menu only, so comparing against it identifies that menu. This ties the test to the menu's item order, but that is a visible contract and easier to reason about than the theme side effect.

For the unlocked body I keep the expectation that it does not open the title menu. I also assert that `firstItem` is non-zero afterwards, which shows a different menu really opened. After sending `CommandLock`, the body should open the title menu. The helper no longer needs the note, so it captures nothing.